The camera form (the add/edit camera sheet) takes the whole application model even though it only needs the camera list and a way to reach the devices. That ties the form to everything the app model drags in, so it cannot be built or tested without a full model, and the dependency on the app model is misleading about what the form actually touches. The form should depend only on the camera list and the device-management services it uses. The same goes for the camera-list export, which only reads the camera list and its credential store.

Right now CameraEditView holds an AppModel reference and reaches through it for three things. It calls m_model.managementServices() for the detail loading, the auto-detect section and the device steps. It calls m_model.credentialStore() when resolving the effective password. And store() goes through model.cameraList() to forget trusted certificates and read the configured cameras. The static runDeviceSteps coroutine takes a QPointer<AppModel> and pulls the management services off the model after it starts. None of this needs the rest of the model. CameraListExport is in the same position: it only uses cameraList().cameras() and the credential store.

So I'll give the form a CameraList reference plus a ManagementServices value, both passed into the constructor. The value is stored as a const member, m_management, and used wherever managementServices() was called. Credentials and certificate pins already go through the camera list. I could pass the camera list alone and have the form ask it for management services. But the services describe how to talk to devices, not the list of cameras, and keeping them as a plain value means a test can supply fakes. The header has to include Devices/DeviceManagement.h, because the value is now held as a member and no longer only forward-declared.

runDeviceSteps changes shape. It takes a QPointer<CameraList> and the services by value, so it no longer reads them from the model after it starts. Its lifetime guard is still a null check on that pointer, once at entry and again before store(). The steps are never cancelled and can outlive the form, so copying the services into the coroutine is the right choice: they must not depend on the form being alive. Inside store(), the local that used to be named cameras now clashes with the parameter, so I'll rename it configured. The stillUsed check itself stays the same.

Every caller that builds a CameraEditView or starts a CameraListExport has to change. Each one now passes the camera list and the management services, which it probably gets from the app model. I still need to check those call sites. A test should build the form against a CameraList with stub services and check two things. Saving an edit that moves the host forgets the old host's pins only when no other camera uses that host. Auto-detection and the device steps must use the services that were passed in.